The gallery page that spinnaroo-cli writes shows every file it made as an image on a light, a dark and the page-colour background. Now that the CLI can also write an HTML snippet for a spinner, the gallery should include those too. A snippet can't be shown as an image. It should be rendered inline on each of the three backgrounds, so people can see how it looks. Its text should also appear in a read-only box they can copy from. The page must stay plain HTML and CSS, with no script.

Today Card builds every tile as an img element pointing at file.Name, repeated across the Backgrounds, with an alt text made from the pattern name, the kind and the background label. The figcaption gives the kind, the byte count and the file name. An HTML snippet put in an img tag simply wouldn't render, so the card has to tell snippets apart from images. The gallery builder already has the path it just saved to, so it can read the snippet's text into a new TGalleryFile::Snippet field, which stays empty for images.

In Card I branch on whether Snippet is empty. If it is, the img markup stays as it is. If not, the raw snippet goes straight into each background div, unescaped, so the browser renders it in place. I could have used an iframe or an object pointing at the file, but inlining matches how people will paste the snippet into their own pages. It also keeps the whole page free of extra loads. The same text, HtmlEscaped, goes into a readonly textarea inside a label in the figcaption so it can be copied. Style gains a textarea rule that makes the box full width with a small monospace font and a block layout, so it fits the card width.

A snippet now appears three times on the page, so its ids and classes probably need to be scoped by the exporter so the copies don't clash; that needs checking. The test should pin two things. Each snippet's exact text must appear inside a "back page" div, and its escaped text must appear inside the textarea. The Chromium load count should count only img sources, since snippets aren't images.